Loading a leaderboard page against a PostgreSQL backend costs three round trips. One reads the block counters, one reads the bucket counters, and one reads the rows. Each round trip adds network latency to every page view. The page's starting point and its rows should come back from the database in a single round trip wherever the database can sum the counters itself.

The interface has three query kinds: Blocks, Buckets and Rows. To find where a page starts within a level, seekWithinLevel walks the block counts and then the bucket counts to get a time key and the number of players ahead of it. Only then does ScoreStore::page run Rows. On SQLite those reads are cheap because they come from a cache, but on PostgreSQL each one is a trip to the server. I'm adding a SeekRows query kind that does all three steps in one statement. Running sums over blocks and buckets find the first key, and a lateral join fetches the rows. Every row carries the first key and the count ahead of it. Its parameter order is level, index, level, index, level, limit, index. A virtual seeksInOne() defaults to false so SQLite can skip preparing the statement, and only the Qt SQL backend returns true.

If SeekRows returns nothing, for example because the counters were caught mid-write, ScoreStore::page has to fall back to seekWithinLevel and Rows. The first Rows call is skipped only when SeekRows actually returned rows. Tests should pin down that the combined path and the walked path give the same page. They should also cover the empty-result fallback and whole-board pages that run on into lower levels.